Writing the preview page atomically replaces whatever file is there, even one the user has made read-only, so a page they deliberately locked gets overwritten. A read-only page should stay untouched and its old content shown again, and the caller should learn that nothing was written.

Right now the module only builds the page text with buildPreviewPage; the file itself is probably written through replaceFileAtomically. An atomic replace writes a temporary file and renames it over the target. That rename is governed by the folder's permissions, not the target's, so a read-only page is silently replaced. I will add writePreviewPage to the header and source. When the target is an existing regular file, it first requires at least one write bit. Since having a write bit does not mean the file can be written by us, it also requires that the file can be opened for writing. Only then does it call replaceFileAtomically and report whether that returned no error.

I open in append mode so that the check cannot truncate or change the file. A missing file, or a folder or non-directory standing where the page should go, falls through to replaceFileAtomically, which should fail there without harm. Tests should cover several things. Repeated writes, including an empty page, must replace the file. A read-only page must keep its text and leave no temporary file behind, so the folder holds exactly one entry. A folder in the page's place and a path under a plain file must both fail and leave things as they were. An unwritable folder must keep the old page, and that test is skipped when the permission bits do not stop the current user. Existing callers that write the page probably need to switch to the new function; that still needs a look.